Several source files each define their own small helper for turning std::string or std::string_view text into a QString, and some call sites spell out the fromUtf8 conversion inline. The Thai text should convert the same way everywhere, with one shared place that owns it. This avoids duplicated and drifting helpers.

In this file, checkRange turns kScoreRangeMessage into a QString by hand, calling QString::fromUtf8 with data() and an int cast of size(). That is the same expression the faculty-rule display file keeps in its local Q(std::string_view) overload. Beside it sits a Q(const std::string&) overload, and two other files each define a local ToQString for std::string using fromStdString. I want one shared header, qtext.h, that declares tamrik::ToQString overloads for std::string and std::string_view. Each file then includes it and drops its private copy. This is better than keeping the anonymous-namespace helpers: those helpers already differ in name (Q versus ToQString), and this call site in checkRange never had a helper at all.

The DbValue overload in the university-list file keeps its local name. Its body has to call tamrik::ToQString explicitly, so the call doesn't resolve back to itself. The string_view overload must keep the explicit-length UTF-8 conversion, because the data need not be null-terminated. A test should check that Thai text and an empty view convert correctly, and that std::string and string_view inputs give equal QStrings.